The ReleaseSummary accessors take a release as a bare int. It is easy to pass a release id, a site or a year in that spot, and the compiler does not catch it. This matters in code like the route tests, where an id and a position sit next to each other. Release lookups should only accept something that is clearly a position in the releases controller, so that such mix-ups fail to compile.

Today releaseSite, releaseYear, releaseTables, transitionCells, captureCells and releaseEstimable all take `int releaseIndex`. Three of them, releaseSite, releaseYear and releaseTables, repeat the same bounds check, `releaseIndex >= 0 && releaseIndex < releaseCount()`, and return -1 or noTables() when it fails; the other three go through releaseTables. In this test, listedTestCounts keeps `r` as a position and also has `id = d.data.releases.ids().at(r)` in scope. Nothing stops someone from handing `id` to releaseTables by mistake. I'm switching the signatures to the ReleasePos wrapper from ReleaseKeys.h and moving the duplicated check into a private isKnown. The out-of-range behaviour stays as it is: -1 for site and year, empty tables otherwise.

A typedef would not help, because it converts silently. The wrapper has to be explicit, so every caller writes ReleasePos{r}. In this file that means the releaseTables and releaseSite calls in listedTestCounts and the transitionCells call in the test loop. The other callers need the same edit: the observed-routes tests, the basic summary tests and the JSON writer. The existing assertions should keep passing unchanged, including the one that expects empty cells for ReleasePos{0} when there are no releases.